The main window cannot yet write parameters to the sensor or read them back. "Memorizza dati" should check every parameter box against its limits and show a failed box in red. It should write the valid values, store them in the sensor's EEPROM and then confirm the store by reading them back. "Leggi parametri" should read the parameters and the identification again. The save and recall configuration buttons should open the configuration window. A double-click on the batch or serial number box should open the password window. Also, "Chiudi" currently leaves the application running, and it should exit.

Today the main window handles connecting, the graph and closing. It has no handlers for the store and read buttons, for the two configuration buttons or for a double-click on Edit2. Terminate calls QCoreApplication::quit(). quit() first asks every window to close, and the main window refuses in its closeEvent, so "Chiudi" never ends the loop. I'll switch the default to QCoreApplication::exit(0), which leaves the loop at once, and record the reason both at the member and in the constructor.

For the store I want one validator, ValidateParam. It converts a box's text using the decimals held in the low four bits of the format code and checks the scaled value against minimum..maximum. It also rejects a scaled value beyond 32 bits. On success it puts the value into SetupWords[slot], shows it again in its format and returns true. On failure it leaves the slot and the text untouched. Text that cannot be converted raises EConvertError, and SpeedButton8Click lets that escape: the slots after the bad one are not looked at and no request goes out. A failed visible slot turns red and blocks the EEPROM store, but the valid words are still written. The sequence then runs on TimerMem, with the verdict at StoreStep 4. Reading runs on TimerMem1, and TimerMes returns the strip to "Pronto".

One trap: a store could be judged against an older read-back. From the click until the sensor's 0x11 reply, I'll fill SetupWords[16..31] with INT32_MIN. No word of the sensor widens to that value, so StoreVerified cannot pass on stale data. Timer slots elsewhere should go through Guarded so that exceptions do not escape the event loop, and the new connections in ConnectStoreAndRead should probably do the same. The Edit2 double-click needs an event filter that still lets the box receive the click.

Tests against the simulated sensor should cover several cases. A configuration saved from one sensor should be written to another. Batch and serial number should be written and read back. The password window should open from a double-click, with the password taken from the settings file and no link. The store requests should not go out when a box fails to convert. An out-of-range value should paint the box red and suppress the EEPROM store. "Chiudi" should actually terminate.